The SceneObject animation test writes its JSON file to a fixed name in the system temp directory. When test processes run side by side, for example in parallel ctest runs, they overwrite or delete each other's file and the test fails at random. Each process needs its own file.

PlayingAnimationOverridesRectUntilItEndsOrAFileIsLoaded writes an animation description to temp_directory_path() / "kestrune_sceneobject_anim.json" and then loads it. Every run uses that one path. If two test processes run at once, one can rewrite or remove the file while the other is still reading it. Other tests have the same problem: the step-allocation folders and the Track fixture also use shared temp names. The Track fixture's per-instance counter keeps names apart only inside one process. I'll fix all of them the same way.

I'll put the process id from getpid() into the file name, which means including <unistd.h>. The file still gets written with the same contents and loaded the same way, so the test checks exactly what it checked before. I'm not switching to a random or mkstemp-style name. The pid is enough when processes run in parallel, and it keeps leftover files easy to spot. A pid can be reused later, but only once the earlier process has exited, and by then the earlier run has already finished with its file.